When a paste near the end of the channel list runs past channel 1000, the warning about lines that were not pasted can give a wrong count. It also shows up when the paste stopped short for another reason. It should appear only when the lines that fit were all pasted and some were cut off at channel 1000, and it should report exactly how many were cut off.

Today `BankPaste::paste` warns whenever `ok` holds and `firstChannel + checked.size() - 1` exceeds `kBanks * kChannelsPerBank`. The count it reports is `checked.size() - n`. That mixes two things. `n` is probably the number of lines actually pasted, so if the paste stopped early, for example because the user did not let it go on, the number includes lines that were never meant to be cut off by the channel limit. The warning can then fire even though the stop had another cause.

I plan to compute how many lines fit from `firstChannel` up to the last channel, capped at `checked.size()`. I will warn only when `n` equals that figure and it is below `checked.size()`, and report `checked.size()` minus that figure. A paste that runs exactly to the last channel gives no warning. Starting on the last channel, one line fits. A test should paste more lines than fit near channel 1000 and check both the count and that no warning appears when the paste ends early. The clipboard column handling for `sFREQ` changes alongside this and has its own test.